Today a run in one Indian script pulls in digits from any Indian script's block. The run's plugin then drops those digits silently, so the output loses them. A Grantha run should take in only the Tamil digits it reads, and a Tulu run only the Kannada digits. All other digits should stay in a run of their own script and come through unchanged.

At present, Continues lets a script run absorb any multi-unit character that the script accepts or that IsIndicDigit matches. IsIndicDigit accepts every unit from U+0900 to U+0DFF whose low seven bits fall between 0x66 and 0x6F. That covers Devanagari through Sinhala digits, whatever the run's script is. A Grantha run followed by Bengali or Malayalam digits keeps them. The Grantha plugin has no reading for those, so they vanish from the output without notice. The only borrowing that was meant is Grantha writing Tamil digits. Tulu writing Kannada digits is the same kind of case.

I'm replacing the script-blind check with ScriptReadsDigit(script, utf16). It switches on the run's script and allows only U+0BE6–U+0BEF for kScriptGrantha and U+0CE6–U+0CEF for kScriptTulu. Every other script returns false, so its foreign digits go back to their own runs and are kept as they are. Tests should pin down several cases. Grantha followed by Tamil digits should stay one run. Grantha followed by Devanagari or Malayalam digits should split. Tulu should take Kannada digits but not Tamil ones. The neutral-run behaviour should stay unchanged.